The test and library sources are laid out inconsistently. Include order varies from file to file, some lines run long, and short functions and switch cases are packed onto single lines. I want one uniform layout across the project, with no change in behaviour, so that diffs stay small and readable and the formatting stops drifting.

Right now this Wi-Fi settings test puts gtest and filesystem above the project headers, separated by blank lines. The `ReadTakesExactNamesOnly` case passes a long string literal to `PutFile` on lines wider than the rest of the code. The other sources have the same mix: one-line switch cases, one-line function bodies, and long argument lists aligned under an open parenthesis. I plan to apply a single formatting style everywhere instead of fixing files by hand. Hand fixes would leave the next edit free to drift again. The style puts project headers first and then system and library headers in one sorted block, so gtest and sys/wait.h sit among the standard headers. Long calls break after the opening parenthesis.

The risk is changing meaning while reflowing. The adjacent string literals in `PutFile` must concatenate to exactly the same bytes, with the \r\n sequences and spacing untouched. The reordered includes must not hide a missing include that only worked because of the old order. The existing tests are the check: they should build and pass without any assertion being edited.